Today the journal records which members a target commit took only after that commit has ended. That leaves a gap in which the target holds rows the journal has not counted. The count should be prepared before each commit, confirmed once the target has taken the rows, and dropped when the commit fails.

Today `countAfterCommit` builds a `CommitGroup::AfterCommit` closure. It copies the members' journal row ids and the `pendingOf` step, and runs only after the target commit, with the member indices it took. The journal write therefore starts after the fact. I want an object the commit can drive: `prepare` with the row ids before the target commit, `confirm` after it, and `drop` if the commit fails. A per-group lambda cannot carry that state across steps, so I am adding a `JournalCounter` member built from `run.settings()` and the old-message rule. `TargetImporter::startCommit` and `commitNow` will take a pointer to it instead of a closure. The member lives in `MailboxRunSteps`, so it outlives the commit in flight.

The catch is in `commitGroup`. A prepared count holds the journal's write lock until the commit in flight ends. So the overlap path can no longer call `saveGroup` for the next group while a commit is still running. The group's rows have to be written after `finishCommitting`. The tests need a `Counted` record that logs the confirmed row ids per commit. They should pin down that a timed-out commit drops exactly one prepared record.